In the desktop build, only the termination signals (SIGTERM, SIGINT, SIGHUP) reach the app delegate as a terminate request. Pressing Ctrl+Q or closing the main window should get the same treatment, and today the delegate has no say in either. The wanted behaviour: while a focus session is blocking, both actions show the "Focus session active" refusal and leave the window open. When nothing is blocking, both quit at once with no alert. This matters because a user in a focus session should not be able to leave by a route that skips the refusal.

Today `platform::desktop::Application` turns the termination signals into a single terminate request on the main thread. If SIGTERM and SIGINT both arrive before the loop runs, the delegate is asked only once. The delegate returns a `TerminateReply`, and on `terminateNow` the application emits `terminating`. The constructor also switches off `quitOnLastWindowClosed`, so closing the last window does not end the app by itself. What is missing is any path from the window to the delegate. Neither the Ctrl+Q shortcut nor a close request on the main window goes through the same decision the signals use.

I want one place that owns the policy. So the application gets a `watchWindow` call that takes a widget and routes its quit key and its close attempts into the existing terminate request. `VelmoriaApp` calls it on its `ContentView` right after creating it. I could instead handle the shortcut and the close event inside `ContentView`. That would put quit logic in a view and split it from the signal path, and the refusal would have to be rebuilt there. Routing both through the application keeps `AppDelegate` and `SessionGuard` as the only things that decide.

A refused close has to actually refuse: the close event is ignored, `close()` returns false, and the window stays visible. An accepted close or Ctrl+Q should end the main loop the same way `terminateNow` does for a signal. In that case no alert appears, so the alert count should not grow.

The existing signal test needs rework. It raises signals, calls `processEvents`, and counts `terminating` emissions. Once accepting a request really ends the loop, a quit asked while no loop is running stays pending in Qt. The next modal loop, possibly another test's alert, would then exit immediately. I'll add a helper, `endsTheMainLoop`. It schedules the request from a zero-timer inside `QCoreApplication::exec()`. Behind that it queues a second zero-timer that exits with code 1 if `terminating` was never seen. The helper returns true only when `terminating` fired and exec returned 0. The inner timer is deliberately queued after the request's own queued work, so a request handled asynchronously still counts. A `QObject` context scopes the connection and timers to each call.

For the new test I use the real `AppDelegate` with a `FakeAlertPresenter` and `CountingWindows`. I watch a `QWidget`, show it, then activate it and process events so `QTest::keyClick` with Ctrl+Q lands on it. Keyboard focus could be flaky under some platforms; that still needs watching. `SessionGuard::isLocked` is static, so I must set it back to false before the test ends.

The test should pin down the following. Ctrl+Q while locked shows exactly one alert with message text "Focus session active" and does not end the loop. Closing while locked shows a second alert, `close()` returns false, and the window stays visible. Once unlocked, both Ctrl+Q and close end the loop, and the alert count stays at two. For signals, the test should keep checking that two early signals yield one request that doesn't end the loop, and that a later SIGHUP with `terminateNow` does end it.